When the last number in an input file runs right up to the end of the data, with no trailing newline or separator, the parser can read it wrongly and return garbage or a truncated value. Such a final value should be read exactly like any other number.

In nextValue, I scan from p to the first byte where endsValue is true. If I reach limit, I call in.fill(). If it returns more, I loop and rescan. If it returns full, I fail with the "more than blockSize characters" message. For any other status, which is probably end of input, I fall through and build value from p and end. Those pointers were taken before fill(), and filling moves the buffered bytes, so they can point into stale or shifted memory. That is why a value ending exactly at the end of the file is misread.

The smallest correct fix is to reload both pointers from the input after the fill on that fall-through path, setting p to in.cursor() and end to in.limit(). The value then covers the moved bytes up to the new limit. I also update the comment so the reason is clear. Going back through the loop instead would rescan for nothing and could call fill again at end of input, so reloading in place is better. This relies on cursor() and limit() matching the post-fill buffer whatever status fill() returns, which I still want to confirm in InputFile. A test should read a file whose final number has no trailing newline. One case should be small, and another should place the number so it straddles a block boundary. Both should check the exact parsed value.